This VAD source file does not follow the project's formatting style, and neither do several other sources, headers and tests. Opening braces of loops, conditionals, structs and classes sit at the end of the line instead of on their own line. Expressions and calls are wrapped at a narrower width than the project now allows. Trailing `// namespace` comments have one space before them instead of two. The files should be brought in line with the style so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

Today the VAD code puts opening braces at the end of the line. This applies to the quarter-frame loops in `feedModules`, the multi-line `for` header in `runFrames`, the `frameCounter` check that triggers `classify`, and the `while (samples && n > 0)` loop in `vadProcess`. Long expressions are broken early. The `plan.total` sum in `planArena` runs over five continuation lines, and the guard at the top of `vadInit` breaks after the alignment check. The anonymous namespace closes with `} // namespace`, which has a single space.

The cause is a mismatch between how the code was laid out and the style the project now applies. That style puts braces on their own line, allows a wider column limit, and leaves two spaces before a trailing comment. The same drift shows in the neighbouring feature modules, the plugin's DSP setup, the audio file header and the resampler tests. So this is a tree-wide reformat, not a fix local to this file. I will run the formatter over the whole tree rather than hand-edit, so the output is exactly what the check expects and rerunning it leaves nothing to change. Hand edits would risk small deviations the tool would flag again.

The rewrap of `plan.total` must keep the same terms in the same order. These are `sizeof(VadState)`, four bytes per frame sample, each module's `GetSize`, the resampler size, the FIFO size for `fifoCapacity`, and four bytes per `blockLen + need` sample. Only the line breaks move, and the `4ull` factors still force 64-bit arithmetic, so the arena size cannot shift. In `vadInit`, the `planArena` call now sits on the same line as the null and alignment tests. The short-circuit order is unchanged, though: `state` is still checked before the cast and modulo, and `plan` is still filled in before `size < plan.total` reads it.

The loop in `runFrames` is the other spot worth a look. Its header spans two lines because `k` is re-read from `vadResamplerInputNeeded` in the increment clause, and only the brace moves to a new line. Brace-less single-statement loops and ifs, such as the spectral tilt loop and the silence fill, stay as they are. Comments inside functions, including the digital-silence note and the note on FIFO size in `vadProcess`, keep their text and position.

Other files need the same treatment. In the audio file header, the column-aligned trailing comments on `frames` and `ended` collapse to two spaces, and the struct and class braces drop to their own lines. In the engine design code, the brace initializer list is realigned. In the tests, `EXPECT_EQ` calls that were split now fit on one line. The formatter config and any CI format check probably still need a look to confirm they produce exactly this layout. I will not touch any logic while reformatting, so the review stays purely about layout.

For verification, the whole tree should build with no new warnings, and the existing tests should pass unchanged. That includes the resampler cases, which check the per-frame input pattern and that frames join without losing or repeating input. A formatter dry run over the tree should then report nothing. No new test is needed, because behaviour does not change; the useful guard is a formatting check that fails when a file drifts from the style again.